Every transaction object carries its full 2516-byte record inline, even though the split lines and the reserved bytes after them, about three quarters of the record, are set on only about one transaction in ten. Large data sets therefore use far more memory than their contents need, and loading them makes one heap allocation per record. Transactions without splits should cost much less memory, and loading should be cheaper. Nothing visible may change: every record must still read, copy, compare, save and load as the same 2516 bytes it does today.

Today `CTransaction` holds a `TransactionRecord record_{}` by value. Every field accessor indexes straight into it, and the split lines start at a fixed base of 536. `Record()` returns a reference to that array, `GetRecord` copies it out, and `IsSameRecord` compares the two arrays directly. The class is simple, but each object pays for ten split lines and the reserved tail whether or not it uses them. The value-initialised array is also zeroed on construction, even when a load is about to overwrite it.

I'll split the record at 536. The first `kHeadSize` bytes stay inline in `head_`. The remaining `kTailSize` bytes go behind a `std::unique_ptr<Tail>` that exists only once something in the tail is set. I considered making a separate allocation for each split line, but that spends more pointers per object than it saves, and it leaves the reserved bytes without a home. A single tail block keeps the byte layout identical, so saving and loading still round-trip the reserved bytes unchanged. A missing tail simply means the bytes are all zero. `LineBytes` returns nullptr in that case, and `MutableLine` creates a zeroed tail on the first write to it. Head accessors such as `GetStatus`, `IsOutflow`, `OnlineIdEquals` and `OnlineIdView` only move from `record_` to `head_`.

Loading also gets cheaper in two ways. Class-level `operator new`/`operator delete`, on both the transaction and its tail, draw from the record pool that is current on the thread while a data set loads, and fall back to the heap otherwise. Delete has to return memory to wherever it came from, even if the object has since moved to another register, so the pool must be able to recognise its own blocks. I'll declare `kTransactionPoolSizes` so the pool knows the two sizes it serves. The object-stream factory gets `CreateForRead`, which uses a private tag constructor that leaves `head_` unset. This is only correct if `Serialize` writes every head byte exactly once, so I need to check that.

The API changes ripple outward. `Record()` now has to build and return a copy. Indexing into the result still works, but any caller that held the reference across calls, or used it in a hot loop, needs a look. Code that only wants the inline fields can use `HeadBytes()` instead. `SplitMemoView` lets memo lookups avoid allocating, the same way `OnlineIdView` already does. The copy constructor and assignment must deep-copy the tail through `CopyTailFrom`, so that copies are independent records.

The edge cases are mostly about equality. A record whose lines were set and then cleared must compare equal to one that never had a tail. So `IsSameRecord` has to treat an absent tail as all zeros rather than compare pointers, and it must hold in both directions. `CopyFrom(*this)` must not free its own tail before copying from it. `SetRecord` should store a tail only when some tail byte is non-zero. Reading into an object that already held a full record must replace every line and every reserved byte from the file, and must drop the old tail when the file has none.

The tests should cover five single-byte placements: none at all, one in the head, the first line's first byte, the last memo byte of the last line, and the last reserved byte. For each placement, `Record`, `GetRecord`, copy and assignment must all give back the raw bytes, and mutating a copy must leave the original untouched. Set-then-cleared lines must equal never-set lines. A serialize test should read files with no lines, the first line, a middle line, the last line and every line into objects pre-filled with junk, and check that no old byte survives.